The loader test checks that a missing file is reported as "cannot be opened", and other tests across the suite also assert things that are already pinned elsewhere. When a message changes, several tests break at once. Each behaviour should be checked in exactly one place, so the suite stays cheap to maintain.

The loop in RefusesNamingFilePlaceAndFaultAndLoadsTheDocumentedExample runs three paths through SimControlSystem::FromFile: a nonexistent path expecting ": cannot be opened", "/" expecting ": not a regular file", and /proc/self/cmdline expecting a parse error at line 1, column 1. Each one requires the error to begin with the path followed by that text. The unopenable-file case is probably the same failure that the file-reading code reports for any caller, and it is likely asserted where that code is tested. If so, keeping it here only adds a second place to edit whenever the wording changes. I still need to confirm that it is covered elsewhere before I drop it.

I am going with a smaller table rather than a shared helper or a generalised message check. The other two entries stay, because they cover loader-specific outcomes: refusing a directory and reporting a parse position. The prefix check with rfind stays as it is. The same pruning goes into the other suites at the same time.